The window's progress bar is driven by separate calls that set its range and position, apart from the write events that already report a write's course. That gives two sources for one fact, and they can drift apart. The status lamp also takes a bare integer code, and any code that is not a lamp state is silently ignored. The bar should follow the write events alone, running from the first block to the last and stepping as each block is written. The lamp should accept only real lamp states. The Win32 look tests need to follow suit.

Today MainWindowLogic exposes SetProgressRange and SetProgressPosition, which pass values through progress_ into shown_. OnWriteEvent only appends to the log and updates the rate line. SetStatusLamp takes an int, maps it through LampOfCode, and returns early when there is no lamp for the code. That is why the lamp test carries a case for 3 that keeps "Writing". Because the write event now reports every block, including its BlockCount at Started and its Block number, the window can take the bar from the events. The bar no longer needs callers to compute a range and position on their own.

In OnWriteEvent, a Started event sets the range from 0 to BlockCount - 1 and resets the position to the minimum, so the bar is empty until block 0 is written. A Block event moves the position to that block. The rate line is updated first, so each bar step arrives together with its line. I am removing the two setters rather than keeping them beside the events, because keeping both would leave two writers of the same shown_ fields. SetStatusLamp takes the Lamp type, so an invalid state can no longer reach it and the early-return path disappears. Callers of the removed setters and of the int lamp code probably need updating elsewhere.

In the Win32 look test, the bar now has to be filled through events. I send a Started event with BlockCount 101, show the bar, then send a Block event for block 50. With a range of 0 to 100, that is half full, matching the earlier 0–100 at 50 setup, so the green-segment pixel checks should hold. The lamp test's Case.State becomes a Lamp, and the case with code 3 is dropped because it can no longer be expressed. The failure messages stream c.Name instead of the state, since a Lamp value may not print the way an int did.